When a settings save succeeds, the app only warns about the stream key not being written to the settings file. It should also warn once when the Icecast password is left out or the secrets end up exposed. Users should learn what a save did with their secrets without the same warning repeating.

Today the header keeps a single string, keyLeftOutTold_, and reportSettingsSave compares save.keyLeftOut against it. It prints the stream-key warning only when that reason changes and is non-empty. Saves now also report passwordLeftOut and secretsExposed, and each needs the same "say it once while it stays so" handling. Adding two more told-strings would work, but each new field would need its own member. Instead I keep a whole SettingsSave as secretsTold_ and compare field by field. I also move the logic into a separate reportSecrets method declared beside reportKeptAside, which reportSettingsSave calls only when save.written is true.

Edge cases: a reason that clears to empty resets what was told, so it is said again if it comes back. Failed saves change nothing that was told. A test should check that each warning prints once across repeated saves with the same reason and prints again after the reason changes.